Planet convolution spends time on work it throws away. Each channel runs the star path, which also draws the grey star picture into the display, even though the planet view never shows it. The star path can also only read the pupil planes, so any other source has to be copied into the spectrum planes first. I want a planet convolution that skips drawing the star and transforms its planes where they already lie. The peak, the total, the log line and the centred unit-sum image must stay bit-identical to the plain sequence, so the planet results do not change.

Today `finishPsf` always does everything after the intensity pass. It records `LastPsfMax`, logs the peak, applies `FixedPsfMax` when that is enabled and larger, and then builds the grey table, the unit-sum `PsfImage` and the picture together. Both `ComputePsf` and `TransformPupilAndComputePsf` go through it unconditionally. The fused transform is tied to `PupilRe`/`PupilIm` and the pupil's dirty band, because it calls `TransformPupilToIntensity`. The planet code cannot ask for the PSF without the picture, and it cannot run the fused transform from any other planes.

I will give `finishPsf` a `drawPicture` flag. The log line and the max handling stay ahead of the early return. When the picture is not wanted, I fill only the centred unit-sum image. Each transform line has its two halves swapped about 256. A total that is not positive, including NaN via `!(total > 0.0f)`, gives zeros, and otherwise each value is `I[y] / total`. I am not calling into the drawing path and skipping its grey writes, because that would keep the table work. Instead I put the loop in one inline body and compile it twice, once with `target("avx2")` and once generic, and pick between them with `UseAvx2Kernels`, as the other kernels here do. Plain float division gives the same results in both builds, but I still need to check that the drawing branch computes `PsfImage` with exactly this expression and this dark test. If it does not, the two modes would drift apart. The fixed offset of 256 is also only a centring for `n == 512`, so I should confirm what `validSize` allows.

For arbitrary sources I will add `TransformAndComputePsf`. It takes source planes and a band and calls the new `TransformToIntensity`. `TransformPupilAndComputePsf` becomes a thin wrapper that passes the pupil planes and `PupilDirtyLo`/`PupilDirtyHi`, so the star path behaves as before. Empty or out-of-range bands are clamped and handled inside the FFT code. In the header, `drawPicture` defaults to true on `ComputePsf` and `TransformPupilAndComputePsf`, so existing callers are untouched. The new entry point has no default, so every caller must choose. The planet code then calls the star path with the picture off.

The tests should pin down several things. With `drawPicture` false, `PsfImage`, `PsfMax`, `LastPsfMax`, `PsfTotal` and the logged text must match the drawing run bit for bit, and `DisplayDib` must not be written. This must hold for both the AVX2 and generic kernels, and for a dark input whose total is zero. `TransformAndComputePsf` called on the pupil planes must equal `TransformPupilAndComputePsf`. Finally, the fast planet convolution must equal the plain one exactly, for pictures of several sizes that are not multiples of 16.